The caption row of the phones grid (row 0, holding the column titles) scrolls away with the data rows. Once the list is longer than the window, the user loses sight of the titles and of the click targets for sorting. The captions should stay pinned above the scrolling rows. Sorting by click, border resizing, hover cursors and right-click behaviour on the caption row should keep working. A right-click on the captions should still open no menu and select no row.

Today TSortGrid hides the horizontal header and uses row 0 as the caption. It decides header clicks through IsHeaderArea using viewport coordinates in that row. It resizes columns itself through resizeBorderAt and resizingColumn_. Because row 0 is an ordinary row, it scrolls. My plan is to give the grid a custom horizontal header that paints row 0 with the grid's own delegate. The header forwards its mouse events into shared GridMouseDown, GridMouseMove and GridMouseUp handlers, and it keeps QHeaderView's own border resizing. Row 0 is then hidden in the table. Reusing the real header is better than fighting the scrolling of a data row, and I can drop the hand-made resize code. Caption points then live at negative y in grid viewport coordinates, and HeaderToGrid converts header positions to those.

The tests in this file have to follow. They currently aim at rowViewportPosition(0)+5 on the grid viewport, which will be a hidden row. For the "caption row" context-menu check I convert a header point with HeaderToGrid and expect PrepareContextMenu to return false. The right-click test should click the header's viewport, not the grid. It should assert that the tray signal count stays at 1 and also that SelectedRow stays -1. That way a click on the captions cannot quietly select a row through the forwarded mouse-down. I add the QHeaderView include for horizontalHeader().